The outline test that opens the context menu from the keyboard builds its event with a constructor form that the compiler probably flags as deprecated, and that leaves the event's screen position up to wherever the mouse cursor is. The test should build without warnings and pop the menu next to the outline view.

In contextMenu_fromTheKeyboard I build a QContextMenuEvent with only the reason and a local point of (1, 1). That form probably draws on deprecated behaviour: the event's global position is not given, so it likely comes from the current cursor position rather than from the widget. The test then depends on where the mouse happens to be. If the outline's handler places the menu at the global position, the menu can open anywhere, even off screen. This belongs with other warning cleanups, such as the unused parameter on rebuild and the field left out of the Source initializer.

I could give the handler a fixed screen point, but the point should agree with the local one. So I pass TreeViewOutline->mapToGlobal(QPoint(1, 1)) as the global position, which keeps the two coordinates consistent. The setup stays the same: it clicks "A one", makes it the current item, and sends the event. The test should still check that the "mnuOutline" menu becomes visible.